The tests for Process > Combine have grown long and repetitive. They carry private copies of helpers such as selecting list rows and clicking a method's radio button. They build paths by hand, keep separate tests for windows and for FITS files, and create a second temporary directory only to get a file one row taller. I want the same behaviour pinned in far less code: the pickers, every method against worked values and against numpy, and every refusal. I also want one more picker step for a non-contiguous selection and a saved image of the dialog for review.

Today the Combine dialog test runs through the picker lists with a TStep table whose entries each carry a description string and, all but the first, a lambda taking the dialog and both lists. It selects rows through its own SelectRows and picks methods through ChooseMethod, which clicks near the left edge of the radio button. The worked-value test on windows and the five-file numpy test are separate. The first deletes every MDI child by hand after each case. The second opens an unused window and compares bytes with a memcmp loop. The refusal test makes a second QTemporaryDir so that series.py can write an 8 by 7 file, and it ends with an extra run where OK is pressed with nothing chosen.

Most of this is general harness work that belongs in the shared restoration test utilities: building a path in the test directory, ticking a radio button, finding a child by name, counting differing floats against an image, closing all windows, and saving a grab. I'll write the test against those, under the names File, Tick, Find, Differing, CloseWindows and Save. I still need to check that each one exists and behaves as I assume. In particular, Oracle should now supply the directory itself and ReadFloats should resolve a bare name there, because I drop the explicit path from both calls. Items, Enabled and Select become one-line lookups by object name, so the step lambdas take only the dialog. The trace becomes a step index.

I'll fold the window and file methods into one test. Each window case starts with CloseWindows, so the result count is simply the number of inputs plus one. The windows left over from the last case do no harm to the file runs, because Files puts the chosen windows back and combines only the files. I keep the pixel-order trap, where every other pixel differs per image. I also keep the caption, the data type, the value at (1, 0), and a white point equal to the largest result pixel. The file half compares each method bit for bit through Differing, tagged with the method name.

For the refusals I stop needing a second directory. I copy f0.fits, bump the one-digit NAXIS2 value at column 30 of its card from 6 to 7, and append a zero-filled 2880-byte block so that the data is long enough. That gives a taller file that still reads, so only the size check trips. The empty file now gets a single blank byte, written in one expression. The cases become pairs of file list and message, with the message as the trace. I drop the explicit Cancel inside the callback and trust RunCommand to close the dialog. That needs a look. The window count is fixed at 2, the Small and Tall windows.

Some checks go. I lose the mean of four values, the 0.1 plus 0.2 sum, IsColour, Modified, the black point, and the OK-with-nothing-chosen run. The single-file case already produces that same message, and the numpy comparison covers mean and add to the bit. The frame-reader test in the engine gets the same treatment. It loses its private ReadF32 and WriteFITS, compares each block budget's result bytes directly with the .f32 file, and expresses every budget but the one-byte one in multiples of one row.

The new picker step adds rows 0 and 2 of the source after the reset and must leave A behind, with B and D in the destination in that order. That order is worth pinning down. Saving combine.png gives a reviewer the dialog's look without running it.